The archive entry's fields have cryptic names: pName, pPath, pSize, pSizeB, pM and pD. Callers in the archive command, the box code and the tests have to guess what pSizeB or pM mean. They should read as plain descriptive names. The stored record format must not change.

TBoxItem exposes its members under short prefixed names. pSizeB is the stored size, pM the storage method and pD the stored bytes. Their meaning lives only in the trailing comments. I want Name, Path, Size, StoredSize, Method and Data instead. A pure rename is enough. Accessors would add ceremony to a plain record struct that callers already fill field by field.

The catch is the serialized form. The record still carries property names like "pName" and "pSizeB" in its bytes, as the RecordLayout test's expected string shows. That string must stay untouched. ReadRecord dispatches by index and WriteRecord passes values positionally to BoxItemType(), so only the member references change and the on-disk layout stays identical.

Every use needs updating. That covers ReadRecord/WriteRecord, PackBoxItem, TZipBox::Find, the list and extract commands, and the test helpers. Other users probably exist and need a compile to find them. RecordLayout should keep pinning the exact bytes.